The `process` subcommand is hard to script. It has only a `-q` that hides the summary, and the other subcommands have no quiet or verbose control at all. It cannot read from a pipe or write to one. It gives no machine-readable summary. It has no say over replacing an existing output, and it refuses input with more than two channels. Scripted and batch use needs all of these.

Today `ProcessOptions` holds input, output, plot, a `quiet` bool and the choice. Quietness belongs to `process` alone, so the preset subcommands always print their "value(s) set" and "default process written" lines. I want one verbosity level shared by every subcommand: quiet, normal and verbose as constants, one global `g_verbosity` that starts at normal, and a `print_info` that writes only at verbose. A per-struct flag would have to be threaded through each subcommand's options. A global set once after parsing reaches the preset code without that. So `quiet` leaves the struct, and `-q` and `-v` become mutually exclusive flags on each subcommand.

The struct also gains `json`, `force`, `no_clobber` and `downmix`. It documents "-" for IN and OUT. When OUT is "-", the JSON has to go to standard error so it does not mix with the WAV on stdout. `--force` and `--no-clobber` exclude each other. Tests should pin down that a quiet preset run stays silent, and cover the exit status for an unsupported output extension, which the changed test expects to be 2.